When the disk fills up while an operator saves a new institute in the registry, or saves a record from the form, there is no test showing what the operator sees or what happens to the archive. We want a full disk to produce a clear "not saved" message that says space ran out. The typed data must stay on screen, the archive must stay unchanged, and the operator must be able to cancel cleanly.

The registry tests already cover storing, cancelling and the three states. The record-form tests already check that a failed SalvaCampi throws a RuntimeError and shows no dialog itself, because the caller tells the operator once. Nothing exercises a failing write, though. I add a test helper, FailingDisk, constructed here with 0, which probably makes every write fail from the first one, and reports how many writes it refused. Wrapping the scenario in that scope makes the disk failure real without mocking the database layer. Checking failures() > 0 makes sure the fault was actually hit and that the test is not passing by accident.

In the registry, the test clicks Nuovo, types code 99000003 and the name PIENO, answers Ok, and clicks again to save. The message must start with "L'istituto non è stato salvato." and must also contain "Spazio esaurito", so the operator gets both the outcome and the cause. After the failure the form must still be editing, with SALVA offered and the typed name kept. Cancel must return it to browsing. The file contents must then equal the snapshot taken before, and no scripted answer may be left pending. On the form side, the exception description must start with "Spazio esaurito", the edited field must keep "22", and row 000001 must be unchanged. If production code does not yet meet these checks, it still needs a look.